The tests that scan over tarvex-sim's pseudo-terminal each build the same scan by hand: simulator, serial port, reply timer, layout boxes, adapter traits and scan cycle, plus the wiring that delivers port events and reply timeouts to the session. The copies have already drifted. One counts port notifications and routes them itself, and the other uses a shared routing helper. I want one common set-up that runs a scan the way the main window does, with both tests built on it. That makes new pseudo-terminal tests short and keeps them consistent with each other.

Today `scanOverPty` builds everything locally. It creates a `QuickClock` and starts a `Simulator` at 9600 baud, records `simStart` right after, opens a `QtSerialPort` on `sim.device` and makes a timer from the clock. It then builds `MemoryBoxes` from the layout, `AdapterTraits` and a `ScanCycle`, and wires the timer callback to `onReplyTimeout` and the port notify to `onPortEvent`, counting each event. The set-up test builds the same objects again but hands the wiring to `testing::route`, which does not count events. The two differ for no reason a reader can see, and every new test over the terminal would copy this block a third time.

I'll gather the objects into a small struct whose members are declared in construction order. The clock comes first and the simulator next, so `simStart` is taken just after the simulator prints its path, as it is now. The port, which needs `sim.device`, comes after the simulator, and the timer after the clock. The boxes and traits come before the scan cycle that takes references to them. A function returning the objects would not fit. The port and scan cycle hold references to one another and are not things I want to move, so the struct is built in place and the tests reach into its members. The constructor wires the timer and the port with lambdas capturing `this`. That is only sound while the struct stays where it was built, and that holds here because each test keeps it as a local.

For routing I'll use the counting version in the struct rather than `testing::route`. `scanOverPty` needs the event count to measure `eventsAfterFailure`, the notifications in the 300 ms after a failure. The set-up test loses nothing by having the count too. With that, the `route.h` include has no users left in this file. I still need to check nothing else here calls `route` before I drop it. The helper itself stays for whatever other tests use it.

The simulator options become a constructor parameter defaulting to empty, so the set-up test can write the plain form and `scanOverPty` can pass its options through. Everything specific to a test stays in the test: the failure handler, the C locale, the date-time source, the `onCommandSent` hook and the CSV path under `sim.dir`. `scanOverPty` keeps a `ScanCycle&` alias so its body reads as before. Elsewhere it goes through `pty.` for the clock, start time, simulator and event count.

The old comment in the set-up test noted that the pause between lines is 100 ms with this clock. That fact now belongs on the shared struct's comment, since every test that uses it depends on it. For example, the 150 ms wait sits half way between the second and third lines.

No behaviour should change, so the existing tests are the check. The set-up test must still see the other timer turn more than five times by 150 ms. After a stop it must still find only `ATZ` and `ATE1` at the simulator. The scans driven by `scanOverPty` must still produce the same commands, log rows, failures and post-failure event counts. If the set-up test starts counting events it never reads, that is harmless.